This file breaks the project's formatting rules. In the update overlay, a few lines run past the column limit: the headline text call in setUpdate, the string-building return in decodeReleaseNotes, and the makeHeadline signature. They should be laid out the way the formatter would lay them out, so the code reads the same as the rest of the editor and formatting checks and future changes stay clean. Behaviour must not change.

UpdateOverlay currently works: setUpdate stores both versions, decodes the stored release notes and fills introLabel and notesEditor. decodeReleaseNotes turns the Base64 text into a string and replaces "<br>" with newlines. makeHeadline builds the sentence from the available and installed versions. The only problem is layout. Three statements are too long for the column limit. Other editor sources are being brought into line in the same pass, with includes sorted, lambda braces on their own line, and empty bodies expanded. Here, the work is only to wrap those three statements.

I wrap each one at its argument list. The second argument goes on a new line, aligned with the first. I leave tokens, casts and the chained replace call as they are, so the compiled result does not change. I do not reword the decoding comment or touch the logic. This is a formatting task, and mixing in behaviour would hide it. No test of behaviour needs to change. What pins this down is a formatter check over the file, if the project runs one, plus the existing overlay tests still passing.